Two things in the input script player need fixing. First, there is no way for a script to pause until a person clicks the window. The wanted form is "wait SECONDS until tap". It should go on once a real click (not one the script made) has reached the window, and it should fail with the line number if none comes in time. Second, an event the script queues after an idle wait, such as "background" after "wait 0.2", may not reach the application before the script ends. Scripted runs then miss the last steps they were meant to check.

Today deliver pushes the event with SDL_PushEvent and runs the loop for one turn. I think SDL hands out a turn's events only up to a mark it queues when it looks for new ones. When the loop has been idle, for example in runFor during a "wait", a mark can sit in the queue ahead of the event I push. That one turn then ends at the mark, and the event waits for a turn that never comes if the script is over. The fix is to keep turning while an event of the pushed type is still queued, which SDL_PeepEvents with SDL_PEEKEVENT can check. The number of turns needs a cap, set by maximumTurnsToDeliver. Otherwise a busy queue that keeps getting events of the same type would hold the player for ever. Peeking by type is a rough test, since another event of that type may be what is left. The cap keeps that harmless.

For "wait until tap" I need to see clicks that come from the desktop. Polling the queue myself would compete with the loop for the events. An event watch (SDL_AddEventWatch) sees every event as it is queued and leaves it in the queue, so I add one in the constructor and remove it in the destructor. Since the watch holds `this`, the player can no longer be copied. In the watch I count each SDL_MOUSEBUTTONUP. I skip releases made up from a finger (SDL_TOUCH_MOUSEID) and releases queued while deliver is pushing the player's own event, which a `_queueing` flag marks. The watch runs on whatever thread queues the event, so the flag and the counter are atomics.

waitForTap uses runUntil with a predicate on the counter and the given timeout. If it succeeds, it takes one tap off the count. The count goes up when the release is queued, not when it is handled, so one more runOnce is needed to hand the click to the window. On timeout it returns a failure with the text "no tap on the window within N s". Formatting N through an ostringstream prints 0.2 rather than 0.200000. The line prefix is probably added where play reports a failure.

The parser also has to change. "wait" takes an optional "until tap", and the usage text becomes "wait SECONDS [until tap]". Malformed forms such as "wait 1 until", "wait 1 until key" and "wait until tap" must be refused. The header comment should say what is counted.

Tests should cover four things. "wait 0.2" followed by "background" must deliver both resign and background. A click pushed before the wait starts must still count, and it must reach the view with both began and ended. The script's own "tap" must not satisfy a later wait, so that wait times out with the exact message while the script's tap still reaches the view. The parser test should add the new command and the refused forms.